The soak test that runs the player headless through several passes of the showcase is flaky on its resident-memory check. The player's resident memory sometimes jumps partway through the run and stays up, by an amount that changes from run to run and machine to machine. So the test either fails without any real leak or needs a tolerance so loose that a genuine per-pass leak could get through. I want the memory check to be deterministic and tight, so that a leak of one part's sample or pictures, which is tens of megabytes a pass, is reliably caught.

Today the test runs the player with `--soak` for kLoops passes and parses one Pass per loop. When kResidentMemoryMeaningful is set, it requires every pass's residentKilobytes to be at most the first pass's figure times 1 + kResidentTolerance, and that tolerance is 0.08. The comment beside it explains the slack as the allocator settling: a few megabytes up or down between passes.

The real source of the noise is the software GL driver, llvmpipe. Its rasteriser threads make the child's resident memory climb by 10 to 20 % at some pass. Which pass depends on how the machine's load interleaves those threads, and the memory stays high afterwards. No allocator tolerance fixes that. Raising the tolerance to cover it would bury the leak signal. Instead I take the threads out of the picture: before RunProcess I set LP_NUM_THREADS to "0" in the test's own environment. That assumes RunProcess passes the environment on to the child, which still needs a check; the driver reads the variable when it loads in the child. With the threads gone, memory is flat to within a megabyte from the second pass on. setenv lives in <cstdlib>, so that include goes in.

The first pass is still a special case. It ends about a megabyte lower than the rest because the allocator hasn't settled yet. Comparing later passes against it would charge that settling to them. So I use passes[1] as the baseline and only check passes whose loop is greater than that one's. That is safe because the test has already asserted that the pass count equals kLoops, and kLoops is at least 6. With a flat baseline I can tighten kResidentTolerance to 0.02. On the test's own scale a part's leak of tens of megabytes a pass still clears that easily. The failure message should name the settled pass rather than the first.

The resource comparisons stay as they are: SameResources against first, the zero-sounds check on first, and the loops count. The comment on kResidentTolerance gets rewritten to explain the threads, the first pass's lower figure, and why 0.02 still shows a leak.